A LIKE condition on a memo column has a shortcut that matches the stored memo bytes directly. Today, on every row, it re-checks the pattern for NULL, re-examines its type and code page, and, when the code pages differ, converts the pattern again. It also holds on to the pattern value and the condition by reference, well past the point where it evaluated them. I want the shortcut to prepare the pattern once, when it is built, and own it. Patterns it cannot use as they are should go to the normal evaluation path. This keeps memo LIKE scans cheap per row and removes the dependence on outside lifetimes.

Right now `TTdbMemoLike::Create` evaluates the right-hand expression into a `TTdbDataValue` and keeps a reference to it. It also keeps a reference to the `TTdbBooleanFactor` and the field number by value. `Answer` then calls `TTdbAnsiStringType::MatchesText` with the pattern value, its data type, and the factor's `FLikeEscapeChar`. Inside, `MatchesText` tests the pattern for NULL, casts the type to `TTdbAnsiStringType`, and compares code pages. If the pages differ, it builds a converted `std::string`. All of that repeats for every memo read. The stored pattern is just a reference to whatever `Calculate` returned while a local `TTdbEvalState` was alive. The member comment says the condition owns it, but I'd rather not rely on that lifetime. Owning a copy removes the question.

I'll do all the pattern work in `Create`. A NULL pattern makes `Create` return nullptr, and so does a pattern that isn't ANSI or whose code page differs from the match type's. In those cases the ordinary condition evaluation handles the row. When the pattern does qualify, I copy it with `GetAnsiString` into an owned `std::string`, and I store the escape char by value. After that, `Answer` needs neither the factor nor the pattern's type. I could convert cross-page patterns once here instead of declining them. But I'm not sure `GetAnsiString` yields the match type's code page rather than some other one, so declining those cases is the conservative choice. Since they're probably rare, the cost is small.

To support this, `MatchesText` becomes a plain text-against-text routine: both arguments are `string_view`s already in the type's code page, and it goes straight to `CollationMatches`. `Matches` takes over the NULL checks and the same-page-or-convert logic, then calls the new `MatchesText`. That keeps value-based matching behaving as it does now. The header's constructor, members and comments need to follow: drop `FFactor`, make `FPattern` a `std::string`, and add `FEscape`.

Tests should cover a memo LIKE with a same-code-page literal, including an escape character and text longer than `FMaxLength`. They should also cover a NULL pattern and a pattern in another code page, so both take the fallback and still give correct results. Finally, a scan over many rows should give the same answers as before.